Several places in the generator ask the filesystem directly for a file's size or last write time, each with its own error handling, while other file questions (does it exist, where does it resolve to) already go through the platform layer. The startup list renewal even keeps two different ideas of "did this file change": the FSX airport check looks only at the write time, the other editions look at size and time together. I want one platform-level way to learn whether a file is there, how big it is and when it was written, used everywhere, with renewal checks that all judge change the same way.

Today the list renewal code defines its own `FileStamp` (exists flag, size, write time) and a `stamp_of` that resolves the path and reads both through `std::filesystem`, returning a default stamp on any error. Next to it sits `changed_at`, which reads only the write time and returns nothing when the file is missing, and `renew_fsx_airports` uses that one. So the FSX branch decides a builder run failed purely on the time, while the non-FSX branch compares size and time. The working-files reader and the day-file reader also call `std::filesystem::file_size` on a resolved path themselves, just to size a reserve or enforce `kMaxDayFileBytes`.

I'd rather have the platform layer own this, next to `is_regular_file` and the other helpers that already resolve paths and swallow `error_code`s. A `platform::file_stamp` that returns an optional stamp carrying at least a size, and comparable with `==`, covers all three callers: the renewal code compares optionals, the readers read `->size` only when a stamp exists. Keeping a local `FileStamp` and merely sharing a size helper would still leave two notions of change in the renewal file, so I drop both local helpers and keep `stamp_of` only as a thin wrapper. The new function has to resolve paths the way the old code did with `platform::resolve_path`, which I'll confirm when writing it.

The edge cases should keep their meaning. A missing file becomes `nullopt`; two missing stamps compare equal, just as two default `FileStamp`s did, so the non-FSX branch still treats "absent before and after" as unchanged and keeps `shown->airports`. In the FSX branch `!after` still catches a list that is gone after the run, and a list that appears where none was differs from `nullopt`. A readable file whose stamp can't be taken simply skips the reserve or the size limit, matching the old `!error` guards. The one deliberate change is that FSX now also counts a size change as a renewal.

The three files swap `<filesystem>`, and two of them also `<system_error>`, for `platform/directory.h`. Tests should pin that equal stamps come from an untouched file, that a rewrite changing size or time gives a different stamp, that a missing file yields no stamp, and that both renewal branches report "unchanged" when the builder leaves the list alone.